The SentinelBuilder's setup is split oddly: the module file, not the builder's own code, loads the libraries and outside names it relies on and creates the class. Setup should sit with the builder so the module file only wires the parts together, without any change in behaviour.

Today this header says the one `SentinelBuilder` class is created by the module file. The settings, run and archive parts only add operations to a `ClassBuilder` handed to them. That means the module file probably also imports the libraries the builder uses and puts `FeatureRuleMgr` and `AccuracySentinel` into `m`. So knowledge that belongs to the builder lives elsewhere. The joint miner, the accuracy sentinel and the learning steps are moving their own loading and class creation into their concept files too, so the builder should match them.

I'll declare two entry points here. One loads the builder's names: io, json, pickle, tarfile, warnings and sklearn, then the rule manager, then the sentinel. The other creates the class with its existing docstring. The order matters because importing the sentinel's module installs a process-wide warning filter and random seed. Keeping the rule manager first preserves that. The module file then has to call these before the register_* parts, and its inline setup needs a look so nothing runs twice. A test should check that the module still exposes `SentinelBuilder` with the same docstring. It should also check that `FeatureRuleMgr` and `AccuracySentinel` are set on `m`, and that replacing either on the module is still heard at call time.